The drive stage recomputes the distortion-conductance and mode-blend glides for every oversampled sample, even when both have already reached their targets and will not move again. That is the normal case for a held setting, so the stage pays for a per-sample clamp-and-add chain that changes nothing. The stage should skip that work when nothing is gliding. The output must stay bit-for-bit identical, including signed zeros and NaN handling, so that the speedup changes nothing audible or numerical in the per-sample buffers or in the state carried to the next chunk.

Right now processDriveStage runs one loop per chunk. In that loop it advances distConductance toward distTarget with a step scaled by the larger magnitude times oversampledRampStep. It advances modeBlend toward modeBlendTarget by at most rampStep. It writes both values, plus the derived modeResistance, into the DriveChunk. The same loop also does the clipper table lookup for the signal. Once a glide has arrived, the clamp of target minus value is zero and the value stays put. All the arithmetic is repeated for nothing, and modeResistance gets recomputed every sample from an unchanged modeBlend.

I want a fast path that applies only when every lane of both glides is provably fixed. Then I can fill the buffers with constants and compute modeResistance once. The condition has to be exact, and it is not enough to check value == target. If value is -0 and target is +0 they compare equal, but -0 + (+0 - -0) gives +0, so the slow path would flip the sign. NaN lanes fail the equality test, so they go to the slow path, which keeps its current NaN semantics. So I'll add a settled helper. It requires signBits of equal(value, target) to be 3, meaning both lanes are equal, and signBits(value) to be 0, meaning neither lane has its sign bit set. That rules out -0. It also rules out negative values that could legitimately settle, but being conservative there only costs speed, not correctness. With a non-negative value equal to the target, the clamped delta is +0 and value + 0 returns value, so the fast path matches exactly.

The clipper lookup does not depend on the glides, so I'll move it into its own loop after the branch. Both paths then share it, and the glide loops stay tight. Writing back c.distConductance and c.modeBlend after the branch works unchanged, because on the fast path the locals never moved.

A test should run chunks with settled state and compare every DriveChunk buffer and the saved state against the per-sample glide. It should cover a lane at -0 with a +0 target, a NaN lane, one lane settled while the other is still gliding, and a glide that reaches its target partway through a chunk and takes the fast path on the next one.